The barrier screening evaluation spends more than it needs to on each source–receiver path. For every path type and every pair of chosen records, the top and lateral path geometry is rebuilt from a bundled points struct, and the direct distance |s − r| is computed again each time, including inside the single-edge and two-edge helpers. The caller already knows that distance from when the records were collected. I want the geometry computed straight from the chosen points with the known direct distance. Results must stay the same, and the existing struct-based entry points must keep working for other callers.

Right now TopPathGeometry and LateralPathGeometry take a CPathPoints. They check m_bFound, then work from m_vD1, m_vD2 and, for the top path, the two ranks, and LateralPathGeometry computes d = Length(s - r) itself. On the top side, SingleEdge and TwoEdges receive the whole CPathPoints and compute Length(s - r) themselves. In the screening code, ChosenPoints copies two points and two ranks out of the records into a fresh CPathPoints for each path type, only so the geometry functions can unpack it. So every evaluation rebuilds a struct and computes |s - r| several times, even though that distance is fixed for the whole path and CollectDiffractionRecords has already built a CPathLine for the same s and r.

My plan is to give each geometry function an overload that takes d, the two points and, for the top path, the two ranks directly. The existing CPathPoints versions become thin wrappers. They keep the m_bFound check, compute Length(s - r) once and forward to the overload, so their callers see the same results. SingleEdge and TwoEdges will take d and the individual points and ranks instead of the struct, and will stop computing d themselves. I prefer this to caching d inside CPathPoints. That would still leave the per-call struct build in place, and it would add a field that every producer of CPathPoints has to fill in correctly.

On the caller side, the scratch needs to carry the path length. I'll add m_dPathLength to CScreeningScratch, set it from path.length in CollectDiffractionRecords, and have the per-path-type helper (replacing ChosenPoints) call the new overloads with recs[i1] and recs[i2] fields and that length. That makes the scratch depend on having been collected for the same s and r that BarrierAttenuation is later called with, so its comment should say so. Whether CPathLine's length is computed exactly like Length(s - r) needs a look. If the rounding differs, the path difference can drift by an ulp, which matters for near-zero arguments.

That connects to SideBySideSums. It currently rejects any case where a top or lateral argument is not positive before doing the work. With finite geometry every argument is probably 3 or more, so the only real failure is a non-number. Checking that the summed output equals itself is cheaper and covers that case. It must still return false while leaving sum untouched.

I need to keep the order of the early exits exactly as it is. In the top overload, an undetermined rank on either end must yield kUndetermined before the absent-point check. An absent D1 or D2 returns the empty geometry. SamePoint(d1, d2) selects the single-edge case. For the lateral overload, the absent check moves into the overload while m_bFound stays in the wrapper. Because the new overloads don't look at m_bFound at all, callers must guard with i1 < 0 || i2 < 0 first, as the existing helper already does. The header needs both new declarations next to the old ones.

Tests should pin down that the overloads give the same results as the struct versions for the same inputs: kSingleAbove, kSingleBelow, kTwoBelow, kTwoOther, kUndetermined, and absent points on either side, plus kSingle and kDouble for lateral paths, with z, e and the meteo factor matching. A screening-level test should confirm that BarrierAttenuation results are unchanged, and that SideBySideSums still returns false and falls back when a geometry term is not a number.